Launcher buttons in the panel are only as wide as their icon image, and the icon sits at the button's left edge. So an icon loaded from a file or theme that comes out narrower than the configured button size gives a cramped, uneven row. Each such button should take at least the configured button size, with its icon centred horizontally. Built-in images should keep their own size.

Right now each entry in button_width_ is the icon's own width. Those widths go to row_layout with settings_.spacing, and draw_image places every icon at button_x_[k]. The button cell is therefore set by whatever the loaded image happens to be, not by settings_.button_size. File and theme icons are meant to fill a button_size cell on their longer side. A tall one comes out narrower than the cell, and the buttons end up different widths. I'll make each width the larger of the icon width and button_size, clamping button_size at zero so a negative setting does nothing. I'll keep icon.is_builtin() images at their native width, since they carry their own intended size. Then I'll offset the drawing by half the spare width. I'm taking the larger value rather than forcing button_size exactly, so an oversized icon is never clipped.

A test should pin down three things. A narrow themed icon gets a button_size-wide slot with the icon centred. A built-in image stays at its own width. An icon wider than the cell keeps its width. I still need to check that the click hit-testing uses button_x_ and button_width_, so clicks follow the widened buttons.